Keystrokes in a source window do not reach the editor through the application's key map and command dispatcher. Typing characters, Enter or Backspace should edit the document as typing, with consecutive keystrokes forming one typing run, and any other command, such as Indent Right on F10, should close that run before it acts. Typing must do nothing before the program is running. Losing the frame's activation should also close the run. This matters because undo grouping and command behaviour depend on where a run ends, and without this wiring the application cannot be edited from the keyboard at all.

Today the app wiring connects the alert, progress and display hooks, but nothing joins a source window to the key map and the dispatcher. So SW_MSG_KEY has nowhere to go. The command table's Enter, Backspace, Tab and Delete Character entries carry no handler, and neither does Indent Right. Nothing else lets a key become an edit. The dispatcher has hooks (CmdRunHooks) for a typing handler, ending the run, testing whether one is open, and state facts. The frame and the document core have their own hook sets too. The app fills none of these in yet.

I'll wire it in the app layer, which is the one place that knows every module. An SwCommandHook maps keys through KeyToCommand and runs them with RunCommand. CmdRunHooks gets TypingCommand, EndTypingRun and IsTypingRun, plus state facts read from SwCurrent. That lets the dispatcher close a run before any non-typing command, without the display knowing about the document. The alternative the code hints at is letting the source window call the insert code directly. That would bypass the key map and the masks. The doc shell hook's notRunning reports whether g_appRunState is not APP_RUNNING, so typing before start is ignored in one place rather than in each window. Hooks I have no service for yet stay nullptr or neutral. The frame's doc hook gets endTypingRun so deactivation closes the run, and its display hook gets focusFrontWindow. In the table, Enter, Backspace, Tab and Delete Character take TypingCommand, and Indent Right takes CmdIndentRight.

Edge cases follow from that. Enter must count as typing, so a run spans lines. The state facts return early when no window or document exists. canUndo and canRedo are gated on DocMayModify.

The test should create a scratch file, a document and a source window. First it sends 'x' while the program is still starting and expects no run. Then it switches to running and sends 'a', Enter and 'b', and expects the run to stay open. Next it sends F10 and expects the run to be closed, with line 0 reading "a" and line 1 reading "\tb". Finally it types 'c', calls FrameDoc().endTypingRun(), and checks that the run is over. It then restores the run state and cleans up.